Clicking the information button while the flag roll is auto-playing should open a proper modal about box. Its title should be "Information om detta flaggprogram", its informative text should have exactly two lines, and it should show an icon. While the box is open, the roll should keep going underneath: the progress bar should keep updating and the current caption ("En virvel för") should stay in place. When the box is closed, the roll should stop and both info captions should be empty. None of this is pinned down today, so it could break without anyone noticing.

The window tests run against `SilentMedia`, and its `createGraph` always returns nullptr. With no media graph, nothing ever plays, so there is no way to exercise what the window does while a piece is running. Only the `blips` counter from `playBlocking` is observable. To test the about box during auto-play, the fake framework has to produce a piece that actually lasts a while.

I'll add a small `TimedGraph` that makes no sound but reports a fixed `duration`. Its `currentPosition` follows a `QElapsedTimer` started in `run`, and `stop` freezes the position where it was. I'm using the wall clock on purpose, not a stepped fake clock. The about box runs its own modal event loop inside the click, so the test cannot step time by hand while the box is up. Only real timers firing inside that loop show whether the progress tick keeps running. `SilentMedia` gets a `pieceSeconds` field that is zero by default, and `init` resets it to zero. That way every existing test still gets a null graph and behaves as before; only the new test opts in.

The test sets a piece length of 1.5 seconds, turns on `AutoPlay`, makes `Info` visible and clicks it. `QTest::mouseClick` won't return until the modal box closes, so I schedule a single-shot at 1300 ms to inspect `QApplication::activeModalWidget()`. It checks the title, the `informativeText`, the icon pixmap, that `picProgBack` is visible, and that `ShowInfo[0]` still reads "En virvel för". Then it accepts the box. 1300 ms is deliberately before the 1.5 s piece ends, so the roll is still mid-piece when the box is inspected. The values are copied out of the lambda and compared after the click returns. One caveat: a QVERIFY failure inside the lambda only returns from the lambda. So the compares that run after the click also have to catch the case where no box appears.

The production side still needs a look. The info handler probably has to build a QMessageBox with that title, a two-line informative text and an icon, and show it modally. The playback tick has to keep running under that modal loop. Closing the box has to stop the roll and clear both `ShowInfo` captions. If the handler currently uses a different dialog type or a plain message, it has to change to match.

The test should pin five things: the box is modal and is a QMessageBox, the title matches exactly, the informative text has exactly one newline, an icon is present, and the progress bar showed while the box was open. After closing, `ShowInfo[0]` and `ShowInfo[1]` should both be empty strings, which proves that closing the box stopped the roll.